Reading coordinate blocks in PairBlock is slow on large inputs. Nearly every line is a single pair of plain numbers separated by a comma, yet each one goes through the general field readers. Such lines should be read faster, with the same points, the same duplicate-point filtering and the same handling of unusual lines as today.

Today PairBlock loops over lines until it hits the end marker. For each line it calls Reals(s, {&p.X, &p.y}), which is the general field machinery. When the result is ok it appends the point, except when limit is set and the point is within 0.00001 of the previous one on both axes. Most lines are just "x,y", so the generic reader does a lot of work that a direct parse of two plain reals would not. I plan to split the line at its first comma and try VXRI_PLAIN_REAL on each side. If both parse, I copy the doubles into p.X and p.y with memcpy and clear s, because consuming a plain line completely is what Reals would do. Otherwise I fall back to Reals on the untouched string.

This keeps the fast path as a strict subset. Anything the plain check rejects, such as no comma, extra fields, or odd syntax, takes the old path unchanged. I still need to confirm that VXRI_PLAIN_REAL rejects text that follows the number, so that "1,2,3" falls through and is not truncated. I also need to confirm that it produces exactly the same double Reals would, including for signs and exponents. Tests should check that results from both paths match bit for bit. They should also cover lines with trailing junk, lines with no comma, and the duplicate filter under limit.